Every placed UI widget (list window, slider, scroll bar, label) carries its own copy of the same position, pivot, size and visibility fields, plus near-identical accessor overrides. The copies have already drifted: the list keeps its position under a different name and tracks visibility with a separate open flag. I want these widgets to share one common place for this placement and visibility state, so that behaviour stays the same and there is far less repeated code. The list window must keep its slide-in and slide-out behaviour exactly as it is now.

The list window derives straight from GAME_CUIObjectBase and keeps its own shown_position_, pivot_, size_ and open_. It answers IsVisible from open_, GetPosition from shown_position_, and returns a fixed unit scale and zero rotation. The slider, scroll bar and label repeat almost the same members and overrides. I am moving this shared state into an intermediate GAME_CUIPlacedObject base. That is better than a helper struct, because the accessors themselves are the duplicated part, and a base class can supply them once as virtual defaults.

For the list, I construct the base with 0, which I take to be the starting visibility since the list begins closed. I rename shown_position_ to position_ and open_ to visible_ everywhere, and drop the redundant IsVisible, GetPosition, GetPivot, GetScale and GetRotation overrides. GetSize stays overridden because it answers openingSize_ while state_ is 1. The visibility timing matters most. SetVisible(true) raises the flag at once, but SetVisible(false) only requests state 4. The flag clears in Update when state 0 is reached, so a closing list still reports visible until it has slid out. I will write that in the header.

One thing still needs a look. If the base offers a SetPosition the list never had, moving the list after construction would leave slideIn_ aimed at the old target, since InitTween captures position_ in the constructor. Tests should cover several points. The list reports invisible when first built and visible right after SetVisible(true). It stays visible through closing and turns invisible only at state 0. GetPosition returns the shown position while sliding. GetSize switches to the opening size during state 1.